The detection helpers still carry Italian names (leggiGeometriaArea, semibanda, rigaAsse, verificaAsse, AsseInterpolato and similar), while the surrounding code is moving to English identifiers. The mix makes the geometry code harder to read and search. The public helper names should become English across every caller, with behaviour left exactly as it is, including the job summary's axis and half-band figures.

In summariseJob the area block reads the reference points through leggiGeometriaArea. It divides the byte columns by 3 to get pixel columns and measures the axis from the grid. It takes the half band from semibanda and finds the axis row at the middle column with rigaAsse. It then measures the upper and lower arcs about that row. The helpers are being renamed in their header and source to readAreaGeometry, halfBand and axisRow, so this file has to follow. There is a catch. The local variable already called axisRow would shadow the renamed function, and it is declared in the same statement that calls it. So I rename the local to axis rather than qualifying the call with the namespace, which keeps the lambda and arc lines short.

Nothing else in the function changes. That covers the clamping, the factor of 3, and the catch of Error that sets out.area to false. Other callers, such as writeReferencePicture and ElaborazioneImmagini, need the same renames. A test should pin down that the summary values for a known job are unchanged, and that a too-short reference list still gives area == false.